Two archive operations misbehave today. Deleting a folder by a name that ends in "/", such as "d/", removes only the folder's own entry when the archive has one and leaves everything inside it behind. When the archive has no such entry, the folder's contents do go. Deleting "d/" should remove the folder and all it holds in both cases.

Separately, on an archive opened for reading only, renaming, setting attributes, setting comments and rewriting local headers do not clearly refuse up front. Each should fail at once with the read-only error (32), giving the system's reason where known, before anything is touched.

In DeleteItems, a mask that exactly matches a stored name goes through SelectByStoredName and nothing else. That follows "zip -d": "d" is the file d and not the folder d/ beside it. The catch is that "d/" is also an exact stored name whenever the archive keeps folder entries, so it selects that single entry. When no entry is named "d/", the mask branch runs instead, and the comment says a wildcard-free name there also takes in the folder's contents. The result depends on whether the archive happens to store folder entries. I want a trailing "/" to always mean the folder and everything under it. So I'll compute a folderName flag (non-empty, ends in '/', contains no '*' or '?') and, in the exact-name branch, follow SelectByStoredName with SelectFolderContents. "d" without the slash and "a.txt" keep their exact-entry meaning, and masks with wildcards keep going through SelectByMask. I'll rewrite the comment to state the new rule instead of "the folder entry alone".

For read-only archives, the writability check currently lives inside BeginUpdate, testing (FFileMode & 0xFF03) == 0. By the time RenameItem, SetItemsAttributes, SetItemsComment or RewriteLocalHeaders reach an update, they have probably already looked entries up or started work. I'll move the check into a const CheckWritable(). It returns quietly when the archive isn't open or the mode allows writing. Otherwise it throws error 32, using the ZAReadOnlyBecause text with SysErrorMessage when FReadOnlyReason is set. CheckCanModify will call it when FIsOpen, which covers DeleteItems and EncryptItems. The four methods above call only CheckActive, so each gets an explicit CheckWritable right after it. I'm not using CheckCanModify there because it also refuses existing split sets and spanning in ways that probably don't fit a rename or comment change. SetEncryptCentralDirectory should check only when the call actually changes something. That is true when encrypting, or when turning off encryption that is already on.

Nearby, in the same spirit, commits and EncryptItems should refuse a missing password (error 73) before writing. VersionNeededToExtract should reflect the entry as it will actually be written.

Tests should pin down the following. Deleting "d/" removes d/ and d/x whether or not the archive stores a d/ entry. Deleting "d" when both the file d and the folder d/ exist removes only the file. A mask like "d*/" still goes through the mask path. On an archive opened read-only, rename, setting attributes, setting a comment and rewriting local headers each throw error 32 and leave the directory unchanged. The message should carry the system reason when opening for write failed for one.